The scenario code mixes naming styles: some constants carry a "k" prefix, such as the signal-level limits, the list of GNSS systems, the constellation design table and the PRN stride, while the rest of the code uses plain camelCase names. This makes the code harder to read and to search. All constants in the scenario namespace should follow the same camelCase convention, and comments that name them should match. Behaviour must stay exactly the same.

In the signal tracker, the level computation in levelDbHz uses four file-local constants: the horizon level of 25 dB-Hz, a zenith gain of 21 dB scaled by elevation over 90, and clamp bounds of 12 and 55 dB-Hz. scheduleColdStart sizes its rankCounters array from the size of the shared GNSS system list. All of these names carry the k prefix, and nothing else in these files does. I am dropping the prefix so each name reads like every other identifier. Only the names change. The values, the clamp order and the integer arithmetic stay the same.

The system list is declared inline in a shared header, so renaming it touches every user. I know of the tracker's array size, the sky model constructor loop, the design-table comment, and the comment on visibleAt about ordering. There are probably other users I haven't found yet, so I will search the whole project for the old spelling, including comments. I won't leave a deprecated alias behind, because that would keep two names for the same thing. The design table and the PRN stride are local to one file, so renaming them is safe there. I need to check that no new name shadows a local variable or parameter. For example, a local called "designs" would hide the table. Existing tests should pass without any edits. The main check is that the code compiles and that the signal levels and PRN assignments stay unchanged for a fixed seed.